The coordinate table can only be drawn with its top-left corner at the origin. That works when the table DXF is inserted into AutoCAD at a point the user picks. When the tool instead targets a drawing file that is opened as it is, nothing moves the table, so it always sits at 0,0 and may land on top of the drawing. The table should be placeable at a chosen corner point (z ignored). The existing origin output must stay byte-for-byte identical, so current inserts and any files compared against them do not change.

Today `BuildTable` writes everything relative to the origin. The horizontal rules go through `WriteTableHLine` with a y offset and a width, the vertical rules through `WriteTableVLine` with an x and the bottom, and every header and data cell through `WriteTableCell` with local x/y. All of these numbers are computed from row height, name width and coord width times scale, and they run downward from 0. That is fine when the DXF is inserted at a picked point, because the insert supplies the offset. For the new drawing-file target there is no insert, so I need to be able to ask for a corner.

I am adding an overload that takes a `TAcadPoint` corner. The old signature forwards to it with a default-constructed point. The header comment promises that output at the origin is identical byte for byte, so I can't simply add corner.x/y to everything and route lines through a generic writer. The rule helpers take only the varying coordinate (y plus x2, or x plus y2). Their exact formatting, including how they emit the literal zero end, probably differs from a fully general LINE with four coordinates. So the pen decides once, from `corner.x != 0.0 || corner.y != 0.0`, whether the table is moved. When it isn't, the pen calls the old helpers unchanged. When it is, it writes a LINE through `BeginEntity` and `C8` for groups 10/20/11/21, with both ends offset. Cells are simpler: `WriteTableCell` already takes full x/y, so I only add the corner when moved. I also add nothing when not moved, to avoid even a -0.0 versus 0.0 surprise.

I am putting this in a small local `TablePen` class rather than threading `corner` through every call site. All calls but the header cell in its loop then stay one short line, and the moved/unmoved branch lives in one place. Extending the shared `WriteTableHLine`/`WriteTableVLine` helpers to take a corner would touch whatever else uses them and put at risk the exact text they produce. A local class keeps the change contained.

There are edge cases. The corner's z is ignored, as the header says. A corner with x 0 and y nonzero, or the reverse, counts as moved and goes through the general LINE path, which is correct since the rules need both ends shifted. A corner of exactly (0,0) takes the old path. The y direction stays downward from the corner, so the corner really is the top-left. The `BeginEntity` call I use for moved lines should produce the same LINE entity header as the existing rule helpers, otherwise layer or handle output differs between the two paths. That still needs a look.

Elsewhere, the header gains the overload and includes `core/acad_point.h`. The drawing-file command code has to pick a corner, probably by asking with the new `AskPoint`, and call the overload. The button wiring routes to the drawing-file path when `TargetIsDrawingFile` is set.

Tests should pin three things. First, the old overload and the new one with a zero corner produce identical bytes for a sample grid. Second, with a nonzero corner every LINE start/end and every text insertion point is shifted by exactly corner.x/y, with z ignored. Third, a corner with only one nonzero component still shifts both ends of every rule.